Deleting a user preset from the header probably erases its file for good, with no way to get it back. If the presets folder cannot be opened, probably nothing tells the user. A save refused because the cleaned name lands on another preset gives the wrong reason, "Factory names are reserved". Deleted presets should go to the trash. When there is no trash, the user should be asked again before a permanent delete. Folder-open failures and save refusals should be reported accurately.

Right now the Header does its own bookkeeping around the preset manager. `isAnotherUserPreset` walks `entries` to decide whether to ask "Replace the preset …?". A comment explains that only a name saved exactly as typed is worth the question, because the manager refuses outright a cleaned name that hits another preset. `savePreset` returns only a bool, and `saveRefusedMessage` then guesses the reason, so "Oth:er" gets the factory-names text. `deletePreset` and `openPresetFolder` are thin wrappers. `showWarning` always titles its window "Save preset".

I'm moving the decisions into the manager. `wouldReplaceAnotherPreset` decides the question. `saveUserPreset` returns a `SaveResult`, which `describeSaveRefusal` turns into the right text. That lets me drop `isAnotherUserPreset`, `savePreset`, `deletePreset` and `saveRefusedMessage` from the Header, rather than keep two copies of the naming rules in step.

For deleting, I add `deletePresetFile(file, permanently)`. It keeps the existing rule of deleting the file that was asked about, wherever the list holds it by the time the answer comes. When moving the file to the trash fails, it asks a second question before deleting for good. Opening the folder goes through a `DesktopOpener` member whose failures I drain in `tick()`. I'm doing it there probably because the opener reports failures later rather than at the call. Each failure is shown with a "Presets folder" title, which is why `showWarning` now takes a title.

Tests must run with a fresh home so the trash is real. They should check that a deleted preset lands in the trash's `files` folder. With `HOME` unset, they should check that the second question reads "Delete preset. The trash cannot be used. Delete preset Doomed permanently?", that Cancel keeps the file and that Delete removes it. The "Oth:er" case now expects the message about the file name becoming "Other". The existing `ASSERT_TRUE` calls on saves change to compare against `SaveResult::saved`.